When text is pasted, or typed faster than the editor reads it, the line editor pulls everything already waiting on the input descriptor into its own buffer. Whatever follows the Return that ends the line is then lost to the host program, which reads the descriptor itself after the line comes back. A paste can also come out differently from the same keys typed one at a time. The editor should take only the bytes it uses as keys, leave the rest on the descriptor, and give the same line either way. A host's own reader should not hold back a signal's handling while it waits.

Today collect_arrived_input loops while the type-ahead ring has room and descriptor_ready says a byte is there. It reads up to the free room minus one in a single read() and stuffs every byte into the ring with qr_stuff_char. insert_typed_ahead then drains the ring for as long as each key is bound to cmd_self_insert. The trouble is the single bulk read. Once "ab\nXYZ\n" sits in the pipe, all of it lands in the ring, and the "XYZ\n" after the newline stays inside the library when quorel returns. A host that then calls read() on the same descriptor finds nothing. I cannot push bytes back onto a descriptor, so the only fix is to never read a byte the editor will not use as a key.

I am replacing the bulk move with terminal_read_waiting_byte. It reads exactly one byte, and only one that has already arrived, so the caller can dispatch it before deciding whether to ask for another. Checking readiness before each byte would cost two system calls per byte. Instead I ask FIONREAD once for a run and keep the count in *waiting, which the caller passes back and I count down on each byte. A paste then costs roughly one read per byte plus one ioctl per run. If the ioctl fails I fall back to descriptor_ready and trust a single byte. I retry read on EINTR. On end of input or an error I zero the count and return 0, so the next ordinary read is the one that reports it. A negative descriptor also returns 0. The guard against a host's qr_getc_function or an event hook stays, because those own their input. The old check on qr_pending_input and macro_is_replaying moves out of this function. The caller that feeds the burst probably has to make that check now, and I need to confirm it does.

The keymap test in insert_typed_ahead does not belong in the terminal layer. I am dropping insert_typed_ahead and the includes of core, keymaps, commands and services from this file. qr_read_key does the same layering work: it runs signals_handle_pending, counts keys_in_sequence, and checks the pending key and macro_next_key. I am narrowing it to terminal_next_input_key, which returns the type-ahead ring, then the reader or the event-hook loop. The pending-key, macro and signal steps presumably move to a caller in the core. I still need to check every former caller of qr_read_key and insert_typed_ahead.

When the reader is a host's qr_getc_function, it may block for as long as it likes. With the line's signal deferral on, a SIGINT would do nothing until the key arrived. So around that call I set signals_set_deferral(0) and restore the previous value afterwards. The library's own qr_getc is still called directly, with no change to deferral.

The header has to drop collect_arrived_input and insert_typed_ahead, and declare the two new functions with the meaning of *waiting spelled out, including that a run starts with 0.

Tests should pin down that input after the line stays on the descriptor. That covers newline and return as the end of the line, a control key that ends the burst with more bytes behind it, and a paste longer than the ring. They should check that typed and pasted feeds give the same line for meta bytes with convert_meta on and off, NUL, escape sequences, rubout, quoted insert and a numeric argument. They should also check that with a host's reader the signal handler acts at once while the line state waits for the next safe point.